The exclusion file reader handles hostile input badly. Lines ending in a lone CR (old Mac files) are not split. A NUL byte gives no clear message. A huge bad line is quoted whole into the error. "+-1" is read as a number. Errors should be short and clear for a terminal, and the header comment should document this.

Today ParseExclusionText splits lines only at '\n'. It strips anything from the first '\r' on only in the copy of the line it quotes, and treats '\r' as a blank between words. A file whose lines end in CR alone therefore becomes one line, and its later lines are read as more words of that one line. A NUL byte falls through to the "four numbers" error, which hides what went wrong. That error quotes the whole line, so a megabyte line floods the terminal. The '+' handling skips one plus, and I suspect from_chars then accepts the minus, so "+-1" parses. I will instead end a line at LF, CR LF or a lone CR. That keeps line numbers right for old Mac files, and it is why I do not just strip CRs.

Next, I will check each line for NUL and report its column with a "no text file" message. A bad line gets quoted through a helper that cuts it at 80 characters and appends "...". After the leading plus, a following '-' or '+' makes the line bad. The header comment for ReadExclusionFile needs to state the line ends, the NUL error and the 80-character quote. Tests should pin down several things:
- "+-1 2 3 4" fails at line 1.
- A CR-only file reports its third line.
- A NUL is reported at line 2.
- A megabyte line fails at line 1 with a short message.